The bookkeeping for the request a flow waits on keeps copies of the same frame in three places. These copies can disagree. If a reply handler has already awaited its next request and then calls unusableReply, the older request is put back over the newer wait. The wrong-reply count then belongs to a different frame than the one sent again. I want one record of the awaited request, with a clear state for "waiting" and "answer being handled", so that retries and their count always refer to the same request.

Right now awaitedFrame_ doubles as the "waiting" flag because it is empty when nothing is awaited. lastAwaitedFrame_ keys the wrongReplies_ count in AwaitReplyToLastSent. HandleFrame moves awaitedFrame_ into answeredFrame_ while DispatchReply runs, so that unusableReply can copy it back. Nothing resets answeredFrame_ when the handler awaits a new request during dispatch. A later unusableReply then restores the old frame into awaitedFrame_, while lastAwaitedFrame_ and the counter already point at the new one. An empty frame also cannot be awaited at all. I'll keep a single awaitedFrame_ that holds the last awaited request, whether it was answered or not, and add two bools. awaiting_ replaces the emptiness test in HandleFrame, UnusableReply and EndTransfer. answering_ replaces answeredFrame_. unusableReply then only sets awaiting_ back to true, because the frame is still in place. AwaitReplyToLastSent resets the counter only when the frame differs, then sets awaiting_ and clears answering_. That makes a put-back after a new await a no-op. ForgetRequestedReads clears the frame and both flags. ReplyGate::RightCheckByteSeen is probably unused, so I'll drop it after checking its callers.

Tests should pin down four things. A handler that calls unusableReply resends the same frame and counts toward that frame. A handler that awaits a new request and then calls unusableReply does not resend the old one. After EndTransfer, a reply to the old request is no longer treated as awaited. Awaiting a different frame resets wrongReplies_, while awaiting the same frame again does not.